With auto-wrap off, a character printed into the last column leaves the cursor on that cell, so a following combining mark should attach to it. Today nothing stops a later mark from treating text after an intervening control or escape/CSI sequence as continuing that run. Combining marks should attach only to text printed just before them.

The screen is getting a flag, wroteLastColumn_. It is set when a character lands in the last column with auto-wrap off. In that state the cursor sits on the written cell rather than after it, so a combining mark belongs to the cursor cell. That only holds for text that follows directly. Any control character, ESC sequence or CSI sequence in between can move the cursor, change modes or rewrite the cell. After one of those, a later mark must not be attached as if the run never broke. The Terminal is the single place where every control and sequence is dispatched, so I clear the flag there. I call screen_.endTextRun() at the top of executeControl, escDispatch and csiDispatch. That is simpler than having each cursor-moving handler in the dispatch code reset the flag on its own, where one is easy to miss.

I reset before dispatching, so a handler that runs afterward sees a clean state. OSC and DCS paths probably need the same treatment, and they still need a look. The DcsDispatch and EscDispatch includes come in with this work. The saved-cursor autoWrap field goes away, so any code that saves or restores it must be updated. Tests should print into the last column with wrap off and then send a combining mark, which should join that cell. A second case inserts something like BS, CUP or an ESC sequence before the mark, which must then not treat it as a continuation.